The icon table still draws its own "calculate" picture (a calculator body with a display and an "=" sign). With the measurement and plane-axes commands coming in, this drawing should no longer come from here, so the calculate command's icon comes from one agreed place and is not silently overridden by a second definition.

Drawings() fills a map from icon names to painting lambdas. The "calculate" entry paints a cream rounded rectangle outlined with the palette stroke, an accent-filled display bar, and a bold "=" through Text(). Because the map is filled by assignment, a second "calculate" entry made later would quietly replace this one, and which drawing wins would depend only on the order of the assignments. The measurement and axes commands being added are a natural moment to regroup icons, and I expect the calculator picture to belong with the new set, or not to be needed any more. So I drop the entry here rather than keep two copies. Renaming the key would instead leave an orphan drawing.

I still need to check every lookup of the "calculate" key, in command tables, toolbar descriptions and menus. If nothing else provides that name, the lookup may fall back to a blank or missing icon. The fix is to make sure exactly one definition remains. A test should render the icon for the calculate command and confirm it is not empty, and should check that the neighbouring entries, such as "origin" and the "a=1" icon, still draw as before.